Harvix needs two things it cannot do yet. First, it should work out the principal axes, the scalar moment and Mw from GeoNet's moment-tensor solutions, and turn GeoNet's north-east-down tensor into QuakeML's up-south-east form. It must use the tensor and not the file's T and P values, because some rows in the file have those values swapped. Second, it should load Bird's PB2002 plate boundaries and know which plate overrides where one plate subducts under another. Both need tests against the shipped data so the results can be trusted.

The geo test suite covers centres, projection, hit grids, places and cross-sections, but nothing yet handles focal mechanisms or plate boundaries. I am adding both pieces, one for mechanisms and one for plate boundaries. The tests have to pin the numbers against independent references. Re-deriving the code's own output would prove nothing.

For the principal axes, the reference should not be a second copy of whatever eigen-solver the mechanism code uses. I will write the eigenvalues of a symmetric 3×3 matrix in the closed trigonometric form (Smith 1961), largest first, with an early return of three equal values when the deviatoric part is zero. The test then reads every row of GeoNet_CMT_solutions.csv and skips any row whose field count does not match the header. It checks T, N and P against that reference to a relative 1e-9 of the largest magnitude, with a floor of 1e-9 so a near-zero tensor cannot divide things away. It also checks the range of T's plunge, from 0 to 90, and of P's azimuth, from 0 up to but not including 360.

Directions are compared with the file's Tpl/Taz and Ppl/Paz as the angle between axes, taken either way along them, with a limit of 3 degrees to allow for the file's rounding. The check is only made when adjacent eigenvalues differ by more than 5% of scale. Where two are nearly equal, the axes between them are ill-defined, and a strict check would fail on noise. The test also counts rows where Tva is less than Pva, which is the swap in some Method 1 rows. I fix that count at 447 out of 3691 rows. That records the data quirk explicitly, so the code is seen to trust the tensor and not the listed values.

The frame conversion needs an asymmetric input so that every component lands somewhere distinguishable. With 1 to 6 for xx, xy, xz, yy, yz, zz, the mapping is rr=zz, tt=xx, pp=yy, rt=xz, rp=−yz and tp=−xy. That pins both the permutation and the signs. A pure double couple with xy=2.5 must give a scalar moment of 2.5. Mw must round-trip through 10^(1.5·7.8+9.05) to 7.8 within 1e-12. The GeoNet unit factor of 1e13 is fixed so a later edit cannot silently rescale every moment.

For plate boundaries, I check the published totals, 229 segments and 6,048 points, so that a parser dropping a segment or a point shows up. The overriding plate is checked at four known margins by finding the nearest boundary point, which must lie within 150 km, and reading the overriding side. The expected plates are TO at Tonga, KE at Hikurangi where the Pacific subducts under Bird's Kermadec plate, and PA at Puysegur where the Australian plate goes under the Pacific. The Alpine Fault is a transform and must give an empty result. Nearest-point search is crude, but it is enough at these separations.

Beyond the tests, I need the two new headers, the slot declarations, and the implementations themselves. HARVIX_SHIPPED_DATA_DIR must reach the test target and the CSV and PB2002 files must actually ship; both still need a look in the build. The helpers sit in an anonymous namespace so they do not leak.